A run without --keep-line-endings rewrites every line of a changed file with CR LF. That is fine for text, but it corrupts binary files. If a replacement hits a PNG or any other file with NUL bytes, every LF in it turns into CR LF, including the ones that belong to the image header. Such files should be treated as binary and get only their matched bytes changed, whether or not exact edits were asked for. UTF-16 and UTF-32 files with their byte-order mark are still text and keep today's line-by-line write-back. The manual and the option help should say this.

Today, whether a replacement splices bytes or rewrites lines depends only on shared_->inputs.keepLineEndings and on whether the encoding splices. When keepLineEndings is off, the file's text goes back through the encoder line by line with CR LF. That is right for text, but in a PNG the "\r\n\x1a\n" signature and any LF inside the data are not line breaks. Rewriting them destroys the file, so the cause is that nothing tells the replacer a file is not text at all.

A NUL byte is a cheap and reliable sign, but only for the byte-oriented encodings. UTF-16 and UTF-32 text is full of zero bytes. So I mark a FileText as binary when its detected encoding is Ansi, Utf8 or Utf7 and its bytes contain '\0'. A UTF-8 mark followed by a NUL still counts as binary. A UTF-16 file with its mark is text. Binary files then take the splice path as if keepLineEndings were set. Splicing needs the raw bytes, so DecodeFileText also has to keep file.bytes for binary files, not only when keepBytes is asked for. I prefer this to telling users to pass --keep-line-endings, because the default should not quietly wreck files. I also prefer it to skipping binary files, because a byte-level edit of a matched string is exactly what someone searching an image header for text wants.

One gap remains: an Ansi code page that cannot splice, where `shared_->ansiSplices` is false. Falling back to the line rewrite would bring the corruption back. So in that case I check whether the text matches at all. If it does not, the file is simply unchanged. If it does, I throw an error saying the file holds bytes that are no text and its code page cannot change only the matched bytes. The file then fails rather than being mangled.

The man page sentence about keep-line-endings and the option help both need a note that binary files always get only their matched bytes changed.

Tests should pin this down in both modes, keepLineEndings false and true, over several rows. One row is a PNG-like header with a lone LF and CR LF inside. Others cover whole-word matching, a regex pattern with case-insensitive matching, a UTF-8 mark plus a NUL, and a no-match file that must stay untouched with a changed count of 0. Each row checks that nothing failed, that the bytes are exactly as expected and that the changed count is right. A separate test confirms that a marked UTF-16 file is still rewritten as text: its LF becomes CR LF after the replacement.